The screen-scaling helpers in the plat namespace are named in lower camel case: screenScaleFactor, mulDivRound, scaledRect, scaleWidgetTree and applyScreenScale. Other plat helpers are being renamed the same way, for example place, fromTColor and clock, so the naming is mixed. We want these public functions to follow the project's upper-camel-case convention for free functions, so that callers read consistently across forms and tests. Behaviour must not change: the scale factors, rounding, tree scaling and window scaling should produce exactly the same results. Every caller has to keep building, including the screen-scale tests.

The scaling module's public entry points are lower camel case. Callers in the forms reach them through plat::, while the tests call them unqualified. ApplyScreenScale picks the window's screen, or the primary screen if it has none. It computes the factor from the screen geometry and calls the tree scaling only when num differs from den. ScaleWidgetTree scales fonts, then geometry through the rect helper, and then notifies Scalable widgets. None of that logic needs to move. The only problem is naming: it clashes with the upper-camel style the rest of plat is adopting in the same sweep (Place, FromTColor, CurrentClock).

I'll rename the five public functions in their declarations and definitions. I'll leave the anonymous-namespace helpers scaled, scaledFont and collect alone, since they are file-local and not part of the API. One option would be to keep lower-case wrappers for compatibility. I'd rather not: the callers are all inside the project, and aliases would only keep the inconsistency alive. So I update every caller in the same change. That means the internal calls inside scaled, ScaleWidgetTree and ApplyScreenScale, plus the diagnostics and display forms, which call ApplyScreenScale and then resize with ScreenScaleFactor and MulDivRound. I still need to grep for any other caller, and for the header, and update those too.

The tests in this file only need to call the new names. Their expectations stay as they are. Mixed-sign rounding stays (-5·5/2 gives -13), as does a zero numerator giving 0. The tree case stays: scaling by 1300/1024 moves the left child to 127,63 while the window itself does not move. The full-window case stays too: a 1024×768 panel must meet one screen edge and fit inside the other. Because these assertions don't change, they show that the rename left behaviour intact. A build of all targets will catch any caller I missed.